The Install button on the main maintenance form is disabled and labelled as not built yet. After a download, users cannot install the update from the tool. Install should apply the downloaded application part, update the database, and write an update log, and it should be enabled only once a download has happened. If a step fails, the log should still be written before the error is shown.

Today frmmain wires cmdInstall through notBuiltYet. I'll give it a real cmdInstall_Click, bound like the other buttons, and keep it disabled until a download enables it, the way cmdDownloadAuto waits for the version check. I'm putting the implementation in its own source file so the form header only gains declarations. I'm splitting the install into installApplicationPart and updateDatabasePart, which return bool, then finishInstall and writeUpdateLog. The bool lets the click stop after a failed part. To make that work, the base form's trapped now reports whether the handler ran to its end, so the install can run each part under the trap and decide what comes next.

When the trap catches an error, the log still has to be written. resetAfterError runs only after the report, so I'm adding a beforeErrorReport hook that runs just before ShowErrorReport. frmmain overrides it to call writeUpdateLog. One edge case is that the database part may open a connection through a data source the update just added, such as ZephraMaster's. unixODBC can keep an earlier failed look-up of it for a while, which is why Connection now retries on IM002 using the attributes read from odbc.ini.

Tests should pin down several things: Install starts disabled; a Refusal or an exception makes trapped return false; beforeErrorReport fires before the report for the failing handler; and a data source added after a failed look-up still connects.